Message and confirmation text numbers are passed around as bare int32_t values. Local constants such as 1025, 1026, 1057 and 1072–1074 are scattered across files, so any integer can go where a text is expected. Text references should be checked by the compiler and should name what they say.

In this header, UninstallCallbacks::ConfirmYesNo takes an int32_t textId. Other callbacks and interfaces look the same, for example StateShowLastActionId, MessageDlgId, SilentRun::ShowText and TextIdError. Callers pass magic numbers or file-local constants like kConfirmReset or kTextIdle, and nothing stops a step count or cell index from being passed in their place. I want a single TextId enumeration in resources/text_ids.h, with names such as Idle, ConfirmDeleteAllOwnPuzzles and GameNumberLabel. Every text-taking signature should use it. A shared named type is better than just moving the constants into one header, because constants would still convert silently from any int.

Here I include the header and change ConfirmYesNo to take a TextId. The comments stay realigned. The main window's lambda for the uninstall command has to take TextId. The uninstall test logs the number, so it needs something like TextNumber(id) to turn the value back into a number for the "ask" string. That test should keep asserting the same numeric id as before, which shows the enum values match the old numbers. OwnListReport and its import constants move over to the enum as well.